The Qt host's modal-dialogs interface now covers a folder chooser and a progress dialog. The scripted test double used by tests does not implement them yet. It needs to answer folder choices from a script, record each folder request and each progress dialog with its step texts, and let the test check that every scripted answer was used.

CScriptedModalDialogs answers file dialogs and yes/no questions from queues, m_files and m_yesNo. TakeAllAnswered reports whether both queues are empty and then clears them. The interface now also declares ChooseFolder, BeginProgress, StepProgress and EndProgress, so the double has to supply them. I follow the GetOpenFileName pattern. ChooseFolder records title, start folder and owner in folderRequests and clears the out parameter. It then pops an optional answer from a new m_folders queue: a value means the folder was chosen, nullopt means cancelled. An empty queue is an ADD_FAILURE, since the test forgot to script it, and it returns false. TakeAllAnswered has to include m_folders in its check and in its clear, or a leftover folder answer goes unnoticed.

For progress I keep it minimal. BeginProgress pushes the title with an empty step list. StepProgress appends the text to the last entry and always returns true. It ignores a step when nothing has begun. Cancelling by script, as the headless host does, can come later if a test needs it. The header still needs the new members and EndProgress. Tests should pin down the folder answer and cancel paths, the recorded requests, and a failure when an answer is missing.